When the call-log grid scrolls sideways, the row-header column scrolls out of view with everything else, so it is easy to lose track of which call a row belongs to. When a column is too narrow for its text, the text is simply clipped, with nothing to show that it was cut and no way to read the rest short of widening the column. The row-header column should stay in place while the grid scrolls. Cut text should end in "…", and hovering over the cell should show the whole text as a tool tip.

Today CallLogGrid is a plain QTableView. It sets Qt::ElideNone and no wrapping, so overlong cell text is just clipped at the cell edge. Nothing holds the first column in place, so horizontal scrolling takes it away. The header row is already the view's own horizontal header, so only the row-header column needs freezing. I'll use the shared FrozenCells helper with zero rows and one column. FixedCellGrid gets the same treatment, so the two grids behave alike rather than each having its own overlay code.

Freezing a column over the scrolled area has two side effects in the view. First, hit-testing must see the frozen cells, so indexAt has to ask m_frozen->frozenIndexAt first and fall back to QTableView::indexAt. Second, QTableView::scrollTo may park a cell under the frozen column, so I record the scroll bar values before the call and let uncover adjust them afterwards. Both overrides have to cope with m_frozen being null, because it is created late in the constructor and cleared in the destructor. The header comment notes the teardown order between the header views and the model. That needs a look, because the explicit destructor deletes m_frozen before the base class tears down.

For cut text I switch to Qt::ElideRight. I also handle QEvent::ToolTip in viewportEvent through showCutCellText, which shows the whole text only when cellTextFits says the text doesn't fit, and otherwise hides any tip. Tests should check several things. indexAt on the frozen column should return the row-header index while the grid is scrolled. scrollTo should not leave a target cell hidden under the frozen column. The tool tip should appear for a too-narrow cell and not for one whose text fits.